When a board title written in Arabic or Hebrew is too long for the collection preview header, it is cut with an ellipsis that lands beside the start of the words rather than at the end they run towards. Right-to-left titles should be cut so the ellipsis sits where the text actually continues, the way readers of those scripts expect.

BoardCollectionPreview::paint draws the title left-aligned in a left-to-right rect. It cuts it with QFontMetrics::elidedText using ElideRight, at an int width derived from the gap between titleLeft and titleRight. That call only trims the string's logical end and appends a neutral ellipsis. Drawn in a left-to-right paragraph, that neutral character takes the paragraph's direction, so for right-to-left text it ends up beside the title's start. The fix is to wrap the elided right-to-left string in a right-to-left isolate, which gives the ellipsis the text's own direction. Latin titles stay as they are. I'm putting that in one shared helper in TextInputDirection, next to inputLayoutDirection, rather than switching this rect to Qt::AlignRight or RightToLeft per call site. The card labels and note list rows need the same treatment.

The helper takes QFontMetricsF and a qreal width. So I switch this file to QFontMetricsF, include it, and drop the int truncation of the available width. The test should lay out Arabic, Hebrew, a number followed by Arabic, and Latin, elided at a fixed width. It should check three things: the result stays within that width, the ellipsis appears only when the text is cut, and the ellipsis stands on the side the text runs towards. A short title should come back whole.